The SNMP value formatter can mislead the operator or misbehave on odd answers from a device. A number too large for its type is shown as a plain number, which is not what the device sent. An IpAddress that is not four octets long is still printed as a dotted quad. A type the library does not know shows only its tag, in decimal, with its content dropped. An octet string carrying C1 controls or bidirectional marks is shown as text, which can change how everything after it reads. Each of these should show the bytes as they came.

Today `asText` decodes the octets as UTF-8 and accepts them whenever the decoder reports no error. Well-formed UTF-8 can still contain C1 controls (0x80–0x9F, a terminal's CSI among them) and the marks that reorder text: ALM 0x061C, LRM/RLM 0x200E–0x200F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Such a string can rearrange what the operator sees around it. So after a clean decode I check each code unit against those ranges and refuse the string as text. The caller then probably shows it another way, likely as hex, but that path still needs a look.

In `FormatSnmpValue`, the Value struct's contract is that an integer-typed binding whose number does not fit in 64 bits carries its content in `octets`, and `integer` is then not the real value. The switch ignores that, so I check it once before the switch for all five numeric types: a numeric type with non-empty `octets` prints those octets as space-separated hex. That covers all five at once, instead of one test in every case. The IpAddress case indexes four octets without checking the length, even though IpAddress is now allowed any length. A length other than 4 falls back to hex, so a wrong length never reads past what is there. The default case drops the content. I want the tag as two-digit uppercase hex followed by the octets, so an unknown type can still be read and searched for.

Tests should pin down several cases. An over-wide Counter64 shows hex, not a number. IpAddress values of three and five octets show hex. An unknown tag shows "<type 0x..>" plus its bytes. Strings holding 0x85, U+202E or U+2067 are not taken as text, while plain UTF-8 still is.